When a cached ad file is being saved and the save is cut short, for example by a crash or the process being killed, its temporary file stays in the caches folder forever, and these leftovers pile up across host folders. They should be cleared away, but only once they are clearly abandoned, because another running process may still be writing one. Also, when a file is saved but its folder cannot be flushed, the save may not survive a power cut. Nobody learns of this today, and it should at least be logged.

Today `connectionDidFinishLoading` resolves the target path and hands the body to `writeBody`. That creates the host folder and calls `base::writeFileAtomically(path, bytes)`, which returns true or false. The atomic write goes through a temporary file next to the target. If the process dies between creating it and renaming it, the temporary stays behind, and nothing here ever looks for it. The user defaults code already had its own scan for abandoned temporaries, but it was private to that class and tied to one target name. I am moving that logic into `base::removeAbandonedWrites(folder, targetName, ageSeconds)` so both callers share it.

For the cached files the target names are hashes of URLs, and an abandoned temporary may belong to a URL that is never fetched again. Sweeping only the file being written would therefore miss most of them. So I sweep every host folder under the caches directory, passing an empty target name to mean any target. Symlinked entries are skipped so the sweep stays inside the caches tree. The age limit is 60 seconds, the same value the defaults code uses, because a younger temporary file may be a write still running in another process. I give it a comment saying exactly that.

Walking the whole caches tree on every download would be wasteful. I remember which caches folders were already swept in a function-local set and sweep each one only on the first write of the run. Keying the set on the folder, not a single flag, keeps the behaviour correct if the caches directory ever differs within one run. The sweep runs only when we are about to write, after the check that a path exists. That way a run that never saves anything never touches the disk. Errors from the directory iterator are swallowed, since a failed cleanup must not fail the download.

The second concern is durability. `writeFileAtomically` gains an out-parameter for the error from flushing the containing folder. The file itself is already in place when that happens, so `writeBody` still returns true, but it logs through `platform::Console` with the path and `strerror` text. The defaults writer does the same with its own wording. The failure path is unchanged: on a false return it reads `errno` and builds a POSIX-domain error.

To make the path computation testable without depending on the platform's real caches folder, I pull the hashing and host-folder logic out of `filePath()` into `pathInCachesFolder(caches, url)`. `filePath()` keeps its caching of `filePath_` and its early return when there is no caches directory. The header needs the new declaration. While I am in `beginFetchWithCacheBuster` the request construction only gets reflowed, with no change in meaning. I also still need to check the other callers of `writeFileAtomically`, in case the new parameter has no default.

A test should put, in a host folder under a temporary caches directory, an old temporary file, a fresh one, and a real cached file, plus a symlinked folder. After a download is saved, it should check that only the old temporary file is gone, and that a second save in the same run does not sweep again. Separately, it should check that `pathInCachesFolder` gives the same name for the same URL and puts hostless URLs under the unnamed-host folder.